Reading the catalog of a MySQL database runs an exact `SELECT COUNT(*)` against every table, one after another. On a database with many or large tables this can take a long time, and there is no way to stop it once it has started: the user waits for every bulk query and every count to finish, even after abandoning the request. The catalog read should accept a stop request. A stop should end the read promptly without handing back a half-built structure, so the caller can keep showing the catalog it already had. Postgres and SQLite catalog reads need the same ability.

Today `read_mysql_catalog(MYSQL *conn)` runs one `SELECT DATABASE()`, then the bulk queries for columns, foreign keys and indexes, each through `query_rows`. After that it loops over `schema.tables` and issues an exact `SELECT COUNT(*) FROM` with a quoted name for every table that is not a view. It parses the result with a local `parse_count` built on `std::from_chars`, and a count that fails leaves only that table's `row_count` empty. Nothing in this path looks for a stop request. The counting loop is the costly part, because its round trips grow with the number of tables and its per-table time grows with table size.

I'll give the reader an options argument, `CatalogReadOptions`, that carries an optional stop handle. `MysqlConnection::read_catalog` passes it through, and the Postgres and SQLite connections get the same signature. Before each bulk query and before counting, I check `options.stop->requested()` and return `fail(kStoppedText)`. I don't return the partial schema. A catalog with columns but no indexes would look complete while being wrong, and the caller is better off keeping what it already shows. A check between queries can't cut into a query that is already running, so the granularity is one bulk query.

The counting moves into its own unit, `count_mysql_tables(conn, schema.tables, options)` in `engines/mysql_catalog_counts.h`, and takes the options with it. Counting can then look at the stop between tables, or otherwise limit its work, without cluttering the structural read. Postgres also splits its counting off into `pg_catalog_counts.h`, and SQLite's goes into `count_sqlite_tables`, so the MySQL reader follows the same shape. Once the loop is gone, `parse_count` and the `<charconv>` include are unused here and can go, probably into the new unit. I still need to check whether `quote_mysql_identifier` is used anywhere else, since the counting code will probably need it too.

For edge cases: with no stop handle set, the lambda returns false and the read must behave as before. A stop that arrives after the indexes are read but before counting must fail rather than return a catalog with no counts. Tests should cover a stop requested before the read, which must fail with `kStoppedText` and not return a schema, and a read with no stop, which must still give exact row counts for tables and none for views. They should also cover a table that can't be counted, which must still be listed with its count left empty.